The optimal encoder's inner loop loses time at every position on handing over the per-class reach of that position's matches. The aim is that cost gone, with the encoder's output staying byte-for-byte the same.

Today MatchFeed::At fills its own member found_ and returns a const reference. The class loop stores each Reach length and distance into found_.reach as a 16-bit value. Soon after, EncodeBest copies the whole struct with mine = found.reach. That wide copy probably has to wait for the narrow stores to drain, because they cannot forward into a wider load. It happens once per position, so it sits on the hot path. My fix is to pass the caller's Reach in, so At writes mine field by field, and return only nearest and longest as a small Found by value. Then found_ and the reach member of Found are no longer needed. Copying with wider writes instead would only move the stall somewhere else.

One edge case changes shape. At now writes mine even when found.longest is 0 or q + found.longest <= known. That branch still resets mine to Reach{} afterwards, so the state it reaches is the same as before. The declarations and the comment on At change with it. Any other caller of At, or user of Found::reach, still needs a look. A test should check that EncodeBest gives identical output on varied inputs, including long runs and positions with no matches.